When the database file named on the command line cannot be found, the start-up message tells the user to write "db\korvane.mdb" after the exe. That example is outdated: the program now uses an SQLite file in DB/. The message should give the correct form, and other code should be able to show the same text.

In readCommandLine, the branch that ends the program with SettingsResult::EndProgram builds its message from an inline Turkish literal. The literal still tells the user to pass "db\korvane.mdb" after the exe. The program now expects an SQLite file under DB/, named after the program, so the hint points people at a file kind and path that no longer apply. The message is already passed through Translate, and that stays.

I will move the text into a public function, MissingDatabaseFileMessage, and declare it in the header next to ReadConnectionSettings. That way another caller can show the same words instead of keeping its own copy that could drift. The function sits outside the anonymous namespace so it can be linked from elsewhere. The new text names kartbas and DB/KORVANE.sqlite. A test should check that the EndProgram result for a missing file carries the translated form of exactly this string. I still need to look for any other place that hardcodes the old .mdb hint.